Every lock job currently writes its decrypted work copy to one fixed file in the shared temp folder, and its scratch file to another fixed name there. Two jobs, such as two windows or a GUI beside the command line, can therefore overwrite or delete each other's work file. A failed job also leaves its file behind under the same shared name, where the next selection simply removes it. Each job should have a private place of its own inside the work folder, owned and readable only by the user, and it should go away cleanly when the job succeeds or is refused.

Right now the work file comes from free functions, WorkFileName() and ScratchFileName(), that always resolve to temp/input.pdf and temp/$temp.pdf under the application home. LoadInputFile calls CreateWorkFolder and then removes that fixed file. So the job has no identity of its own on disk, and OutputIsInput has to guard against the output colliding with those two exact paths. Two TLockJob objects alive at once share a single file. That is the root of the problem.

I want each job to hold an owned folder object, created inside the work folder in MakeWorkFile once the document has opened, with its own input.pdf and scratch file. If the folder can't be made I throw an exception naming the work folder. TLockJob gets WorkFileName() and ScratchFileName() members that return an empty string when no folder is held, so "no work file" is easy to observe. On a new selection, on success, or on refusal, the job drops the folder and its contents. On a failed copy I keep it, and it outlives the job object so a later start can clean it up. Because the output can no longer be compared against fixed names, the output check has to refuse any output folder inside the work folder as a whole, and I rename it OutputNotAllowed to match.

The tests in this interop file have to follow. Where they used the global WorkFileName() they now ask job.WorkFileName(). Where they checked that the file had gone, they now check that the name is empty and the work folder has no entries, which also shows the per-job folder was removed. The Lines helper probably belongs in the shared test support, so I move it there. The unit tests should pin down the 0700 folder, the 0600 file, and that two jobs get distinct folders.